The particle field keeps spawning new batches on its timer even when its view is hidden or the app is at rest. That wastes work in the background. It should be possible to pause spawning from QML and pick it up again later, with no restart and no lost state.

Right now setSize does the first load once: it sets m_didLoad, spawns the first batch, and then starts m_spawner unconditionally with nextPause. From then on the timer keeps firing, and nothing from outside can stop it. I'll expose a running property with a notify signal, defaulting to true so existing users behave as before. Turning it off stops m_spawner. Turning it on restarts the timer with a fresh pause, but only when m_didLoad is set. Before the first load, the load path itself starts the timer, and that path has to check m_running too. Otherwise a field created hidden would begin spawning as soon as it gets a size.

I leave existing particles alone when paused. Removing them would probably make the view jump when it resumes. The early return on an unchanged value keeps the signal from firing spuriously. The header comment needs a line saying no batch comes while not running. Tests should pin down several cases: after setRunning(false) no new particles arrive. Resuming before the first load does not start the timer. Setting running false before the size arrives still gives the first batch but no later batches. runningChanged fires only on a real change.